The File tab of the window treats every file under study as Windows-1251. A UTF-8, KOI8-R or CP866 text shows up as garbage in the preview, and what the program writes back from it comes out in the wrong encoding. The window should work out the encoding of a newly chosen file, say which encoding is in force, and let the user override it with Windows-1251, UTF-8, KOI8-R or CP866, or go back to automatic. The preview and the text the program writes should follow that choice, in both interface languages. The command-line solver should do the same.

At the moment Button2Click puts the chosen name in MemoFile. It then either shows the size notice, when the file reaches kDisplayLimit, or calls MemoSourceFile.loadFromFile. Nothing records an encoding, so the preview and everything written later assume Windows-1251. I will keep the user's choice and the detected encoding in ProgramState, as an optional EncodingChoice next to DetectedEncoding, and FileEncoding() will fall back from the choice to the detected one. Keeping the two apart is the point. Going back to "automatic" then restores the detected encoding without detecting it again. A fresh file resets the choice, so an override made for one file never carries over to the next.

On the form I add a label and a combo box to GroupBox1, in the gap between the radio buttons and Button2. The combo box also gets a place in the tab order and an OnChange binding. I also declare a handful of helpers. ShowStudyFile redraws the encoding line and the preview. ShowEncodingTexts rebuilds the label and the item list in the interface language, and it probably also needs calling from the language radio buttons. ShowInFileEncoding decodes bytes into a memo. LinesInFileEncoding and KeyFitsFileEncoding return false, after warning that nothing was written, when the target encoding cannot hold some character.

The edge cases matter. A file that cannot be read has to stay chosen, as it was before, so only a Read failure during detection is swallowed, and the encoding then stays at Windows-1251. Large files keep the size notice. Before any file is chosen, the label shows no encoding name. The writers that use these helpers, the saves and the output of "Create...", still need checking. In the solver I will add an --encoding option, defaulting to auto, and pass the encoding into the byte counting. A test should take a Russian excerpt that holds only characters all four encodings share, encipher it in each encoding, and check that solve writes the plaintext back in that same encoding.